Satellites that lie entirely off screen are still drawn. Every vertex of their seven spheres is shaded and then clipped, and the companion scenes draw ten swarms a frame, so this wastes a lot of vertex work. Satellites outside the view volume should be skipped. The sphere-versus-view-volume test should be reusable outside level selection.

Right now the only frustum test is buried inside chooseLevel. It walks view.planes and returns -1 once the centre's plane distance is below -radius, then returns -1 again when levels <= 0. drawSatellites in the body code needs a yes/no cull and has no level table, so I'll split the plane loop out into outsideView and declare it in the header. chooseLevel then becomes "outsideView or levels <= 0 gives -1". Its behaviour doesn't change, because both conditions still return -1 before the distance is computed.

At the call site I build the view from the projection matrix (the viewport height doesn't matter for culling). I take the centre from modelView[12..14]. The radius is a reach that covers the farthest companion grown by the ripple, scaled by a Frobenius bound on the model-view's linear part, so a conservative sphere never culls anything visible. A popped matrix is required when skipping. A test should check that a sphere just touching a plane counts as inside and one beyond -radius counts as outside, and that chooseLevel returns the same results as before.